When a secret occurs in text as overlapping repeats, for example a repeated-character secret inside a long run of that character, the span finder records one span per occurrence. A run of repeats then produces far more spans than it has disjoint pieces. Overlapping occurrences of the same secret should come back as a single span.

In secret_spans, each secret's loop searches again from at + 1 after every match, so overlapping occurrences are all found. For each match it pushes its own {at, end} span. A secret such as "aaaa" inside a long run of 'a' therefore yields about one span per byte of the run. The sort and any later processing then have to deal with all of those redundant, overlapping spans.

The fix is to merge while scanning. Matches for one secret arrive in increasing `at` order. So I record `first`, the span count before this secret's loop starts. Whenever the newest span belongs to this secret and the new `at` is at or before its end, I extend that span's end instead of pushing a new span. Using `<=` also joins occurrences that only touch. Scoping the merge to `first` keeps one secret's matches from merging into another secret's spans, so cross-secret overlaps still go to whatever follows the sort.

Matches skipped by the word-boundary check never extend a span. That can leave a gap, so those cases should be tested too. A test should check that a run of repeats gives one span covering the full run, and that disjoint occurrences still give separate spans.